The focuser has no notion of how far it may travel. Nothing stops a move from driving it past a safe end, and the operator has no menu command to find the range. I want travel limits that can be set, saved with the other settings and applied when the program starts or reloads its settings. I also want a "Find Travel..." command in the main window's menu. This matters because an overrun can jam or damage the focuser.

Right now the main form's FinishFormShow and ReloadSettings read the compensation settings, the stall time and the position scale from the ini file, handing the stall time to FocusControl. Travel limits are not handled there. The setup form and the settings layer get the reading, saving and validating pieces. On the main form I need to include the limit settings header and wire up the menu action. In MakeConnections I connect ui->FindTravel1 to FindTravel1Click, following the same onAction pattern as MeasureBacklash1. The handler itself and StartFindTravel live in their own source file.

At startup and on reload I apply ReadTravelLimits(FIniPath) through FocusControl->SetTravelLimits, next to SetStallTime, so the ini file stays the single source. One edge case is that SetTravelLimits refuses while a move or run is under way. The setup form reports that refusal to the operator. On reload I just let the limits stay as they were until the next reload, and I note that in a comment rather than adding retry logic. BusStateChanged already runs after the reload, and TravelLimitsChanged forwards to it, so the status line picks up the change. A test should check three things: limits read at startup reach the controller; a reload during a move leaves the old limits in place; and a reload while idle replaces them.